On Windows, the Screen Saver Settings page asks the screensaver for a live preview in the small window it names ("/P" plus a window number), but today the screensaver just exits and the box stays empty. The preview should draw the normal run into that window. Platforms whose hosts make previews their own way should still end the request at once.

Right now ScreensaverMain returns 0 as soon as the mode is Preview, on every platform. The window interface has Open, GetHandle and pacing, but no way for a platform to parse a preview request or to act once the engine exists. I'll declare a per-platform GetPreviewHost in the window header, taking the upper-cased command-line copy and filling sHostOptions. Windows forwards to cWin32ScreensaverWindow::ParsePreviewHost. The SDL/Linux build returns false. Main then turns a successful preview into an ordinary Run with those host options, so no separate preview path is needed. That seems better than adding a special preview mode through the whole run.

The Windows preview probably shows frames through an output viewport of the renderer, so the window needs the engine after attachment. I'll add a virtual Attached(velmora::IEngine&) that does nothing by default, and forward-declare IEngine rather than include it. cScreensaver::CreateEngine calls it right after the engine exists. The small child window can change size, and the D3D9 renderer should follow the client size. A test should pin down that a malformed or missing window number ends the run, and that non-Windows builds still exit on "/P".